When Firefox is running on the profile, saving a bookmark into it fails. Depending on the options, the user is either told the profile is in use or the entry is parked in the holding file until Firefox closes. The folder list and the duplicate check read the on-disk database, which lags behind what Firefox actually holds. Firefox can now be reached through a bridge while it runs. When that bridge answers, bookmarks, folders and separators should go straight into the running Firefox, and the folder list and duplicate checks should come from its live tree. The user should be told the item was filed there.

Today `Add_Item` and `Save_To_Firefox` in the Firefox store check the profile's lock through their `in_use` check before writing. While the profile's lock is held, `Add_Item` refuses folders and separators with `Refuse_In_Use`. `Save_To_Firefox` either refuses or, with `Use_Holding_For_Netscape`, asks to hold the entry. `Write_URL_to_Firefox` goes to the database and will hit the locked file. The read paths (`Read_Firefox_Folders`, `Duplicate_Firefox_URL`, `Firefox_Holds`) open places.sqlite directly. Firefox only writes that file a moment after a change, so what they see can be stale while the browser runs.

A `Browser_Bridge` already exists for this purpose, and the Chromium store is being wired to it the same way. So here I try to open a bridge only when the profile is in use, and fall back to the old behaviour when none answers. That ordering matters. Without it, a closed Firefox would pay for a connection attempt, and a running Firefox with no bridge would lose its refuse-or-hold flow. I add a small `Running_Bridge` helper that combines the in-use check with `Browser_Bridge::Open(path, Bridge_Shape, "Firefox")` and use it on the read paths and in `Write_URL_to_Firefox`. `Add_Item` and `Save_To_Firefox` already have their own `in_use` check (the one passed in), so they call `Open` directly inside that branch. This keeps the injected `Profile_Check` meaningful for tests.

The bridge has to list folders the way `Folder_Tree` does, or a `Folder_Choice` picked from one list won't resolve in the other. `Bridge_Shape` therefore names the four roots by guid with their shown names, and I set its flags differently from Chromium's, where roots go by title in file order. Entries arrive as "url title". `Item_Of` splits at the first blank, and a missing title becomes empty. The title passes through `Firefox_Title` so it matches what Firefox would store. Separators and folders go through `File` with no URL and the separator flag set from `item.type`.

`Firefox_Runs` is the holding file's check. It now has to mean "running with no bridge". Otherwise, once the bridge appears, held entries would stay waiting even though the writer could file them. `Firefox_Holds` must ask the bridge too: right after filing, the database may not have the bookmark yet, and the holding file would wrongly conclude the write was lost. For the duplicate check, I ask `Title_Of` with the URL in Firefox's form and build the same message text as the database path. If the bridge finds nothing, there is no duplicate and the database is not consulted.

Elsewhere, `Bookmark_State` gains `Filed_Into` and `Save_Outcome` carries it to the status bar. That is probably set inside `Browser_Bridge::File`. The header comments for `Firefox_Runs`, `Save_To_Firefox` and the holding writer need rewording to mention the bridge. One edge case I'm unsure of: `Use_Holding_File` already set skips the bridge in `Save_To_Firefox`, and that is acceptable since the user chose to hold. The bridge is also opened several times in one save. That is simple, but worth checking whether `Open` is cheap.

Tests should pin down the following. With in-use false, no bridge is tried and the database path runs. With in-use true and no bridge, the refusal and holding question are unchanged. With a bridge, a bookmark, folder and separator are filed into the chosen folder with titles normalized by `Firefox_Title`. `Firefox_Runs` is false while a bridge answers. `Firefox_Holds` and the duplicate check use the bridge's tree over a stale database. The listed folders match `Folder_Tree`'s root names and order.